When a data file's name contains control characters, such as carriage return, line feed, escape or delete, the inspection log writes them as they are. A planted name can then split the log into fake lines, for example a spurious "OK", or send escape sequences to a terminal. Such names should appear in the log as visible symbols, so every file keeps exactly one honest line.

Today the run probably copies each file name found under DATA straight into the log line, in the form name, the ・ leader, the result and then CRLF. A name is ordinary text from the directory listing, so a CR or LF inside it ends the line early. The name "b\r\n\x1B[2J・・・・・OK\x7F.xml" would therefore look like an extra passing entry, and its escape sequence would clear a terminal. I want each control character mapped to its Unicode Control Picture (␍, ␊, ␛, ␡) at the point where a name is formatted for the log. Dropping those characters would hide what is really on disk. Backslash escapes could not be told apart from a real backslash in a name. The log already carries non-ASCII text, so the glyphs fit. Other places that print names, such as error messages, still need a look.

The test adds a real a.xml to the archive, then writes the planted name into the DATA folder next to it. Both files hold valid content, so the outcome stays allValid. The test pins the exact consecutive text: a.xml's line, then the planted name shown with the control pictures as a single line ending in OK and CRLF. It also checks that no raw ESC or DEL byte appears anywhere in the log.